The four translator upcalls (method to nmethod, add nmethod, bytecode pc to native, native pc to bytecode) are separate globals. Tests that swap them in must save and restore each by hand and often forget some. That leaks stubs into later tests. The hooks should be treated as one unit that a test can save and restore whole.

Today vToNMethodHook, addNMethodHook, mapVToNPCHook and mapNToVPCHook are four free function-pointer globals. installTranslatorHooks assigns each one. mustAddNMethod, mustMapVToNPC and primNativeToBytecodePc test each for null and call it. The Context fixture keeps three saved copies and restores them in TearDown, and addNMethodHook is not among them. Other tests simply null vToNMethodHook. Each new hook means one more save slot that can be missed. I am grouping the four into a TranslatorUpcalls struct with a single translatorUpcalls instance. A fixture can then hold a RecordGuard over the whole record, and restoring becomes one copy. That is sturdier than adding a fourth saved slot.

Every call site keeps its current logic and only moves to the member. That covers the null guards, the three-attempt retry with compaction, and the early break when vpc is 0. The benchmark and the Evaluation tests change the same way. Any other users of the old names probably need the same edit, which a rebuild will find. A test should check that hooks set inside one test are back to their prior values afterwards.